When the output path is another name for the regular file that standard output already is (the file `>` sent it to, or /dev/stdout onto such a file), the output should become that file's whole contents in place. That way `>>` or `1<>` on it leave nothing behind from earlier. Pipes, terminals and devices should still get a plain stream write, as should ".".

Today writes_standard_output() is true for "." and for any other name of the file standard output is. Whenever it is true, write_output() streams the buffer to binary_standard_output(). That is correct for a pipe, terminal or device. For a regular file opened with `>>` or `1<>`, though, the stream writes at stdout's position or append point, so the result is not the image alone. I want those regular-file cases handled as a rewrite of that file's whole contents, in place. The usual write_output_file() path does not fit here, because it replaces the file, and stdout keeps pointing at the old one.

So write_output() streams only when the path is "." or standard output is not a regular file. Otherwise it calls a new in-place writer, write_standard_output_file(), and leaves other paths to write_output_file(). The predicate's old name no longer describes where the bytes go, so I am renaming it is_standard_output_path() and updating its caller in run_var8x. The sys layer needs a way to open stdout's file with its own position. Tests should pin down that `>>` and `1<>` onto the same file yield exactly the image, and that "." onto a file still streams.